The test-support library carries a silent-listener helper that the session-bus tests no longer need, since they can use a frozen private bus instead. Drop it, and let the one window test that still wants a hung socket make that socket itself.

Right now the window test, ASessionBusThatNeverAnswersHoldsNothingUp, gets its hung bus from pocosa::test::silentListener. That helper builds a Unix socket at a path, binds it and listens without ever accepting, and returns -1 on failure, which the test checks with ASSERT_GE. The SessionBus test in the platform-start suite was its other caller. That test now freezes a TPrivateBus and reads the socket path from the bus address, so the helper is left with a single caller. Keeping it in shared test support, with its own socket includes, no longer pays. I am removing it along with its declaration.

In this test I open an AF_UNIX stream socket directly and copy the encoded bus path into sun_path. I assert that bind and listen each return 0, so a setup failure stops the test at the step that failed, not at a vaguer -1 check. The listen backlog stays at 16, which lets the kernel queue connections that nothing ever answers. This file needs cstring, sys/socket.h and sys/un.h; unistd.h is already included. What the test checks does not change: with DBUS_SESSION_BUS_ADDRESS pointed at this socket, the timed run must still finish without being held up.